When the snapshot name prompt is left without the keyboard a moment after it appears, it asks for the keyboard again and then grabs it until it closes. That grab causes trouble. It keeps keys from whatever window the person turns to next and from the window manager's own shortcuts. Because the grab belongs to the dialog itself, typed letters never reach the name field. It also fails without any sign while another program holds the keyboard. The prompt should still ask again when it lacks the keyboard, but without grabbing it, so that typing and Return go into the name field and answer the prompt.

Today, `SnapshotNameDialog` arms a single-shot timer for `keyboardWait` after it is shown. If the prompt is visible but not the active window when the timer fires, it calls `m_bringForward` with its winId, calls `activateWindow()`, and then calls `grabKeyboard()` and sets `m_grabsKeyboard`. `hideEvent` releases the grab. The grab is the real problem. Keys routed to a grabbing widget go to the dialog, not to its focused line edit, so the letters the person types never land in the name field. The grab also holds keys against the window manager and against any window the person switches to, and it fails silently when some other program holds the keyboard.

I am removing the grab completely rather than moving it onto the line edit. Any grab brings the same conflicts with the window manager and other programs. It is enough to ask for activation once more, with the bring-forward request as a pager would make it, and leave the decision about key routing to the window manager. That means dropping `m_grabsKeyboard`, the `grabKeyboard` call, the release in `hideEvent`, and the now-unused `<utility>` include. The header comment on `keyboardWait` and the constructor comment need rewording so they no longer promise that the prompt takes the keyboard. The timer guard shrinks to `!isVisible() || isActiveWindow()`. A prompt that already has the keyboard still asks nothing more.

The existing test currently asserts that `QWidget::keyboardGrabber()` is the dialog when the keyboard was elsewhere, and null after `reject()`. That needs to change. After the wait, the test should check that the dialog is the active window and that `keyboardGrabber()` is null in both the keyboard-elsewhere case and the keyboard-held case. It should also check that the bring-forward callback was called twice when the keyboard was elsewhere and once otherwise.

More importantly, the test should pin down that typing works. I will send key press and release events to the dialog's `QWindow`, the way the window system delivers them, rather than to a widget. That way Qt's own routing decides where they go. "Evening" should end up in `nameField()`, and a Return should make `answer()` return "Evening". To build the events, I map each letter to `Qt::Key_A` plus its offset, add Shift for capitals, and map '\r' to `Qt::Key_Return`. This exercises exactly the path the grab used to break.